Rules can now be saved into a .qcf configuration file, but when one is loaded back there is nowhere to see whether a stored rule still compiles. When a window's rule editor shows a rule that came from a file, it should show the same compile messages a rule check would show: each message in full and, if compiling failed, each in its short form. It should also record whether the text compiled and what its stored form is, but it must not run the rule.

Today CheckRule does two things. It compiles the text with CompileRule against bindings whose SHOWMESSAGE writes to the sink. It reports every CompileMessage through ToString and, on failure, again through ShortText, then returns. If the compile succeeds, it sets compiled and compiledForm on the result, loads c.compiled into a RuleProgram and runs it under the given limits. The file loader and the editor now need only the first half. Loaded rules are probably compiled in the config loader, and TFormRule needs a way to put the messages into Memo_Info. A running check would be wrong there, because loading a file should not execute anything.

I will move the compile-and-report step into a local helper that both paths share, so the message order and the full-then-short rule cannot drift apart. CheckRule will call the helper, stop if r.compiled is false, and load r.compiledForm rather than the local compiled value. A new CompileRuleText takes the editor's lines, joins them with '\n', and compiles against MakeTestBindings with a SHOWMESSAGE callback that does nothing, since nothing runs. Each line goes into r.lines and, if the sink has appendLine, to that as well. Reusing CheckRule with zero limits would still run the rule, so a separate entry point is the cleaner choice.

Tests should check three things. For a faulty text, CompileRuleText returns the full messages followed by the short ones, with compiled false and nothing run. For a good text, it returns compiled true and the same compiledForm that CheckRule produces. CheckRule's own output must not change. TFormRule::ShowCompileMessages should fill Memo_Info with exactly these lines.